When a media file is added or chosen for a song, the editor shows the same "a file with this name already exists in the media folder and could not be replaced" message whether an item really stands in the folder or another song of the set only names that file. That second case can hold even when the file is missing from the folder, so the message is misleading. Users should get a message that says another song already uses the name and tells them what to do. Separately, the unplayable-file message still speaks of QuickTime. It should name common formats that do play.

Today ForAdding returns Placement::Taken as soon as NamedIn finds the source's file name among songFileNames, and ForReplacing does the same against otherFileNames. The test data shows this happens even when the named file is gone from the folder. The same Taken value also covers a real item in the media folder, whether a file, a folder, or a name that differs only in case. The importer then maps Taken to NameTakenMessage, and its advice to "delete this file manually" is wrong when the conflict is only another song's file name. Changing the wording alone cannot tell the two causes apart. I am splitting the result instead: a NamedBySong placement for the song-name check, with Taken kept for items that stand in the folder, plus a matching NamedBySongMessage. That message says another song of the set already uses the file name, and it points the user to renaming the file, or to selecting the other song and clicking "Choose..." to give it this file.

Other places have to follow. The header enum and its comments, the importer's switch in Place, which needs a new case, and the tests that expect Taken for song-name conflicts, all of which now expect NamedBySong. The conflict check ignores case, so "used.WAV" against a song's "Used.wav" and the adopt case against "orphan.MP3" should both give NamedBySong. Folder items stay Taken. While I am here, I am rewording NotPlayableMessage to drop QuickTime and list MP3, AAC, OGG, FLAC and WAV.